The area chart handles stored batches in a way that no longer fits what the house-use lists and the planner now do. A move point off the axis does not mean a phase is dropped any more. A batch whose move points are out of order, so that a period would fall to two phases, should be drawn in no house and named once in the printout's message. The chart test has to pin this down, so that the printout stays consistent with the planner's refusal.

The chart test currently sets Del1 to "1999-001", a move point off the axis. It then expects no 'A' in column 1, one message box ending in "\nROS B1", and the other batch's 'B' column at 13. That matches the old BatchPour, which skipped a phase whose bounds fell outside the batch and reported the batch as not whole. The house-use booking now goes through PourBatch, and Place returns false, with nothing placed, only when the move points would give a period to two phases. A move point off the axis now gives the phase before it no period, so the batch stands in the following phase's houses and is not named. The old setup would therefore no longer produce the message box.

I set up the case that is still refused. Del1 goes three periods past the plan start and Del2 one period past it, so the moves are out of order. Because the batch should be placed nowhere, I check that no column from 1 through 6 shows an 'A', not just column 1. The existing expectations stay as they are: batch 2's thirteen 'B' cells, exactly one box naming ROS B1, and the flags restored and document closed on failure. I also update the comment above the test to say the batch is drawn nowhere.